The publish dialog gets three things wrong for members. Pasted text that contains backslashes, such as Windows paths, is refused with "信息内容不能含有反斜杠…", even though the service can take it. Typed backslashes should still be dropped, but pasted ones should be kept and sent unchanged. The ten-second gap between posts seems to start when the member closes the success box, not at the moment of success. A dropped connection is reported as the "非法字符或文字过多" failure, which blames the member's text for a network fault. Each case should behave correctly and be covered by tests that use real clicks and keystrokes.

Right now the dialog removes a backslash as it is typed. Text that gets into the box some other way is stopped at publish time with the box "信息内容不能含有反斜杠“\”，请删除后再发布", and no upload is made. The current test checks exactly that refusal. It puts the text in with setPlainText and presses the button with click(), so it never goes the way a member does. The refusal itself is the problem. The JSON writer already escapes backslashes, so there is no reason to turn away a pasted path. I will keep the typed-key filter, since that is intended behaviour, and remove the refusal at publish time.

The backslash test has to pin down the whole route. It should paste through the clipboard with Ctrl+V, click the button with the mouse, and wait until the dialog is no longer posting. Then it checks three things. The only box shown is the success prompt. The stored message matches the pasted text exactly. The upload body holds the content with each backslash escaped once, not twice and not removed. I chose a sample that covers the awkward cases: a path, a literal quoted "\n", and a backslash at the very end. A naive escape or unescape step would break on those. The self-posts list should also hold the original text. The test uses the member-input helper and a real activated window, because the typed-key filter only matters when keys reach the focused editor.

The ten-second rule is the second issue. The refusal text is "您发布信息太快，发布时间间隔至少为10秒". The test name says what is wanted: the interval counts from the success. My reading of the symptom is that the timestamp is probably taken after the success box returns, but I still need to check where the dialog records it. To test this, I install a message-box sink that moves the fake clock forward 8 seconds while the success box for "第一条" is open. Then I try again at 9.9 s and at 10.5 s after the success. The first attempt must be refused and the second must be sent. If the gap counted from closing the box, the 10.5 s attempt would wrongly be refused. After the test I put BoxRecorder back so later tests are not affected by the custom sink.

The third issue is the error text when the service cannot be reached. When the connection closes with no reply, the member should see "网络异常". A real refusal (service code 301) and an answer that cannot be read (HTML with status 200) should still show "发送失败！！！请检查信息内容是否含有非法字符或文字过多". So the dialog's failure path needs to tell a transport failure apart from a service-level one. I need to look at how the upload result reports this to the dialog. In all three cases the typed text must stay in the editor and nothing must be stored.

I am avoiding shortcuts that the code invites. Calling setPlainText and button->click() directly skips focus, the key filter and the activation the dialog relies on. Faking the interval by checking timestamps alone would not show the real order of events between the box and the clock. Every test therefore brings the dialog forward and acts through mouse and keyboard.

The same fixture pieces, service.script with a dropped FakeReply and the member-input helper, are used in other GUI tests. Any change to how a dropped reply is reported should stay consistent with them.